The profile types (TaggedTextRow, TaggedText, TextProfile, ListReadError and the functions beside them) sit in the global namespace. That risks name clashes with Qt or other libraries and mixes project names with everyone else's. Move the project's types into the tallymere namespace, keeping their Qt registration working.

TaggedTextRow and TaggedText are declared at global scope today. TaggedTextRow is marked Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO, so a growing list moves rows as bytes. TaggedText is registered with Q_DECLARE_METATYPE. I want both structs inside namespace tallymere. The catch is that Qt's macros specialise templates in Qt's own namespace, so they cannot be expanded inside ours. I close the namespace before each macro, fully qualify the type as tallymere::TaggedTextRow or tallymere::TaggedText, and reopen the namespace afterwards when more declarations follow. The companion headers for ListReadError and TextProfile get the same treatment. Using a blanket using-directive instead would defeat the purpose.

Everything that uses these names unqualified outside the namespace still needs a look. That covers signal and slot signatures, qRegisterMetaType calls, QVariant users and the command line tool. Any string-based connections must spell the qualified name. A test should check that a QVariant round-trips tallymere::TaggedText and that QTypeInfo still reports TaggedTextRow as relocatable.